Today a site can only be reached through a local serial port or by dialling the modem. Sites increasingly sit behind a network serial server, and users cannot connect to them from the program. A site should be able to carry a network address and optional network timing slack. There should be a "Connect Network" command in the Site menu and on the toolbar. When the site has no address, the user should get a clear message. When a network connection drops, the user should be told why.

At the moment `Connect(bool remote)` does all of the work. It prepares the link, builds a `TConnectSequence`, runs the dialog unless the run is automatic, and then records `ModemCall`, `Online` and `LoggerPresent`. I don't want to copy that routine for the network case. Instead I'll move its body into a private `ConnectVia(remote, portName)`. `Connect` will call it with an empty port name, and a new virtual `ConnectNetwork()` will pass the site's `Address` and use `remote` false, since there is no modem call. It stays virtual, like `Connect`, so the launch routine can still be followed without a site. If `Address` is empty, `ConnectNetwork` reports `NoAddressText` and returns false without touching the link.

I also need a `NetworkLine` member, so the view can show NETWORK instead of LOCAL. It is set only when the connection is online and the port name is non-empty, and `Disconnect` clears it. `PrepareLink` has to parse the site's NetSlack. A malformed value throws, which `ConnectVia` already catches, so a bad slack string fails the connection rather than being silently ignored. `ConnectionLost` should show the link's lost reason in the status panel, and write it to the error log when the run is automatic. On the site side, Address and NetSlack load trimmed and are saved only when they are set or already in the file. Tests should pin down the empty-address message, `NetworkLine` across connect and disconnect, and a slack parse error blocking the connection.